The Qt platform sources are not laid out consistently. In the colour helper file, the trailing comments on the 16-entry palette table use a different gap from the rest of the code, and the loop in SetForeground that sets the foreground roles runs well past the line width the other files keep to. Similar drift exists in other files: overlong one-line functions and property registrations, and some short functions split across lines for no reason. Running the formatter should leave nothing to change, so that real edits are not mixed with layout churn in review. Behaviour must stay exactly the same.

Nothing here changes behaviour. The colour file's palette table maps indices 0 to 15 to fixed RGB values. Entry 0 is 0 and, per its comment, is resolved from the application palette. SetForeground copies the widget palette, applies the colour from ColorOf to WindowText, Text and ButtonText, and sets the palette back. I keep every value and every call exactly as it is. Only whitespace and line breaks change.

The palette comments sit three spaces after the longest entry, but the formatter puts two spaces before a trailing comment. So I shift the whole column left by one and keep it aligned. I could fence the table off from the formatter to keep the old spacing, but that adds a marker for no gain, because the formatter already keeps the column aligned.

The foreground loop is a one-line for with its statement tacked on the end, and it is too long. The formatter moves p.setColor onto its own indented line. I thought about adding braces or unrolling the three roles, but the formatter doesn't require either. Doing so would go beyond pure reformatting.

The same pass touches other files in the same way. The date picker's ToDate, FromDate and Part2 get broken up, and so do its two long section checks. The progress bar's AddProperty calls get re-indented, with the colour construction wrapped. The presentation-parameter code gets its compound-font call wrapped. Short single-statement functions such as YearSchema and the test helper Amount get folded onto one line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

No new tests are needed. The existing colour and widget tests should pass unchanged. What should hold afterwards is that a formatter check over these sources reports no differences.